A run of the Dropbox test leaves its dated "Test_" folder behind whenever the desktop client does not carry the local deletion to the cloud, and interrupted or crashed runs leave earlier folders behind too, so the app folder fills up over time. Wanted: cleanup that really reaches the cloud, an opt-in way to clear older runs' folders before testing, and cloud calls that survive brief rate limits or dropped connections instead of failing the test.

Right now removeTestFolder deletes the local folder's files, waits about two seconds for the client, and ignores its cloudTestFolder argument. The cloud copy therefore stays whenever the client lags or is not running. I'll have removeTestFolder call a new removeCloudTestFolder, which checks the path and deletes it through the Dropbox API. A not_found error there means the client got there first and is fine. This step deliberately ignores the interrupt flag, so an interrupted run still tidies up. For older runs I'll add removeStaleTestFolders behind setRemoveStaleTestFolders, off by default, because it deletes things. It collects the app folder's "Test_" directories, skipping symlinks, and keeps only names that sort before the current run's name. Since the names carry the run's time, that means older runs. It removes each one locally and in the cloud, and logs any trouble without stopping.

The header also declares a callWithRetries template for transient failures. It retries 429/5xx replies and dropped connections up to a few attempts with growing pauses, honours Retry-After within a limit, and throws InterruptedError during a pause. Tests should pin down that cloud folders go away when the client lags, that the current and newer folders survive, and that a 429 is retried and then succeeds.